When a program's input file is missing and the error dialog is answered with Yes, the run should go on without the file, as the user asked. Every later read of that file should fail and show its own error dialog, before the program ends normally.

Today ErrorDialogIsABoxOverTheScreen sends a carriage return to accept Yes, which has the focus first, and then waits straight for showsEnd. It then checks that rows 1 to 24 are empty and that a key without a character ends the run. That expectation probably reflects a runtime that stops once the open fails, even when the user chose to continue. Continuing should instead mean the program executes on, and each statement that reads the unopened file raises its own error.

I'll assert that sequence in the Yes branch. After the first Enter, the test waits for a dialog showing "Line: 88 (in main module)", then "Line: 133 (in main module)", then "Line: 134 (in main module)". It dismisses each one with "\r" and names the line on failure. Only after those does it expect showsEnd and the cleared box. The order matters, because it pins down that execution really resumes in sequence. The runtime side that makes reads of a failed file report errors rather than ending still needs its own look.